Every call to creazione builds its GDL text in freshly allocated memory. Callers that generate over and over, such as a benchmark or an interactive preview, already hold the previous text and pay for a new allocation each time. They want to hand that memory back so the new text is written into it, and the resulting text must be the same.

Today creazione takes the settings, the two chains and an optional Progresso, and returns a TestoGdl whose testo is built from nothing. A caller that throws the old string away and gets a new one makes the allocator grow pages that were just freed. The baseline it is compared with formats into the same string again, so this also skews the comparison. I'll add a trailing by-value std::string, spazio, defaulting to empty, so existing calls compile unchanged. A caller can move its old testo in, and the generator clears it and writes into its capacity. By value rather than by reference keeps the promise that creazione changes none of its arguments. The content is documented as irrelevant, so a stale or empty string must give identical output, and the bad_alloc promise still holds.

The benchmark's generate should move g_testo in. After peakMemory has let that memory go, the string is simply empty. The test helper forwards spazio. The test should pin down that the tube extrusion written into the revolution's moved-out text equals the first extrusion text, that finito is true, and that the profile rows are bit-identical afterwards.